The rule for whether a keyword can name its folder under the database folder lives only inside KeywordFolderPath. Other places that turn user text into file names need the same judgement. One shared rule is wanted so that a keyword is accepted or refused the same way everywhere.

Today KeywordFolderPath checks the keyword in two steps. First it checks the raw GBK keyword: it is refused if it trims to empty or holds '/' or '\0'. Then it converts the keyword with GbkToUtf8 and checks again for empty, ".", "..", '/' or '\0'. The second step exists because bytes the conversion drops could leave "." or "..". If both pass, it joins the converted name under DatabaseFolderPath. None of this is reusable, so any other caller would have to copy it. I will move the whole judgement into a helper in text/file_names.h that returns the converted name, or nothing when the name is unusable. KeywordFolderPath then only joins that name onto the folder path.

The helper has to do both steps, before and after conversion, in the same order. It must also return the UTF-8 name, because that is what the path is built from. Once Trim is no longer called here, the include of text/cutters.h can probably go, but I still need to check the rest of this file for other uses of it. Tests should cover a blank keyword, one with a slash, one with a NUL, "." and "..", a keyword that only becomes "." or ".." after conversion, and an ordinary Chinese keyword landing in the expected subfolder.